A few functions are still named `Send` with a capital letter. These are the window's private send helper, the free function in the test-mode namespace, and the loader's private report sender. Every other function around them uses lowerCamelCase, such as `prepareIC21`, `bits`, `mode` and `erase`. The odd casing makes these functions look like types or macros and breaks the project's naming convention. Rename them to match the rest of the code without changing any behaviour.

Right now `HardwareTestWindow::Send` sets `sending_` when it is the outer call. It forwards to `tmode::Send` with the link and messages from `context_`, then clears the flag on the way out. The prepare and toggle handlers (`prepareIC21`, `prepareIC41`, `onIC21SignalToggled`, `onIC41SignalToggled`) and `onAttenuatorEdited` all call it. The namespace-level `Send` shows message 210 and returns false when the link is held. `LoaderReports::Send` writes a report and checks that the full buffer was written. None of this logic is wrong. The only problem is the capitalised name, which sits oddly next to the lowerCamelCase methods in the same classes.

I'm doing a pure rename to `send` in all three places: the declarations in the three headers, the definitions, and every call site. I'll keep the signatures, comments and bodies exactly as they are. Inside the window method, the call to the free function stays qualified as `tmode::send`. That matters because the unqualified `send` in that body resolves to the member, so the qualifier is what stops it from calling itself. I also need to check that nothing else calls the old names, for example other windows or tests. I should watch that an unqualified `send` in some scope doesn't now collide with the POSIX socket `send` once the relevant headers are included.

Behaviour does not change, so I don't need a new test. The existing tests for refusal on a held link and for loader writes should still compile and pass once their calls use the new name.